When the viewer starts, the object tree should already stand beside the board in the window's first picture. Today its showing is bound up with tying the shared dialog to the window, so the tree is not reliably there at first paint. Only the tree has to wait for nothing; the dialogs may come later.

At present TViewerForm::FormShow calls ExtraKnopfBeschriften and then ObjektbaumZeigen. ObjektbaumZeigen first hooks Default_Dlg's OnShow and OnClose to aDialogShow and aFormClose, and only then checks Objektliste and checks Objektliste1. The main window now gains a virtual DialogeAnbinden, described as tying the dialogs to the window, with the note that the start makes them after the window's first picture. So the viewer's dialog wiring is not tree work and does not belong in ObjektbaumZeigen. I override DialogeAnbinden in the viewer: it hooks Default_Dlg when it exists and labels the extra button. ObjektbaumZeigen keeps only the tree. FormShow calls DialogeAnbinden and then ObjektbaumZeigen.

Because Default_Dlg may still be null at the first showing, the null check stays. Later showings call DialogeAnbinden again and hook whatever exists by then. The header needs the override declared. A start test installs a paint filter on TViewerForm, starts it the way the program does, and asserts that Objektliste is visible at the first Paint.